When the class file reader reads an attribute, it checks the name's constant pool index and then looks the same entry up again a step later to get the name. The second lookup repeats work the check has just done, and it splits the check from the value actually used. The check itself should hand back the entry, so that each attribute name is found once.

In readAttributes, checkIndex confirms that nameIndex is non-zero, within the pool and tagged CONSTANT_Utf8. It builds the "Attr[k]" label only when that check fails. Next, attribute_length is read. Then entryAt(nameIndex) fetches the entry again and casts it to CONSTANT_Utf8_info, so the name can label the window in which the body is parsed. The check and the later fetch can drift apart, and every attribute pays for a second lookup. I am changing checkIndex to return the const cp_info* it has just validated. The caller casts that pointer once and uses it.

I am keeping the lazy label and the same error path, so failing files should still report exactly as before. The return reads constant_pool.at(index - 1) after the failure branch. That is only sound if cptest never returns when the check fails, which I believe it throws. I still need to confirm that, because index 0 would otherwise reach at(-1). A bad name index is still rejected before attribute_length is read. I should also look at whether other callers of checkIndex would gain from using the returned entry. A test should check two things. Valid files must give the same attribute names and bodies. A zero, out-of-range or wrongly tagged name index must still fail with the "Attr[k]" label.